Opening an .xls file hands it to the spreadsheet library. The library trusts the lengths, counts, names and string indexes that the file's records declare. When these lie, a damaged or hand-made file can make the reader misbehave or crash instead of failing cleanly. The same happens with text cells that have no proper place in a sheet. Such files should be refused up front with a clear "damaged or unsupported" message that names the offending record's position. Intact workbooks must keep opening as before.

Today `ReadWorkbookFacts` opens the compound file and looks for a "Workbook" stream, then a "Book" stream. If it finds one, it gathers the BOOLERR cells, the claimed cell count, the sheet entries and any sheet running into the next. If there is no stream, it quietly gathers nothing. Any exception from the compound-file parsing is swallowed, on the assumption that the library will explain the damage itself. The constructor then checks only that this was a compound file and that the claimed cells are not absurdly many before letting the library read. That assumption does not hold. The library reads every record, even past the last sheet, and takes declared lengths, name lengths, shared-string counts and indexes at face value. Damaged directories and sector chains also lead it astray.

Matching on the library's error codes after the fact cannot fix this, because the trouble happens before any error code exists. I will do the checking myself, before the library runs. `TWorkbookFacts` gets an optional refusal reason, and the constructor fails with it right after the compound-file check and before the cell-count check. Four cases set it. A missing workbook stream gets the text `FreeXlError` already gives for `FREEXL_BIFF_WORKBOOK_NOT_FOUND`. A record claiming more than it holds is found by `XlsRecordClaimingTooMuch`. A text cell without its place is found by `XlsTextCellWithoutPlace`. An exception while parsing the compound file gets the plain damaged message. The two scanners live in the other file. They walk records and their CONTINUE pieces, check texts against their records, check shared-string indexes against the SST, and check text cells against their sheet's DIMENSIONS range.

Every refusal should read as the same complaint, so I am pulling "the spreadsheet is damaged or of an unsupported version" into a `DamagedSpreadsheet` helper. The default branch of `FreeXlError` will use it with its "(error N)" suffix. The new refusals append ": the record at byte N of its workbook claims more than it holds" or "…the text cell at byte N … lies outside its sheet". The offset is into the workbook stream, not the file, which is why the message says "of its workbook".

There are edge cases. A file without a stream used to reach the library, and it now stops earlier with the same wording the library's code maps to. Compound files that fail to parse are now refused outright rather than passed along. The scan must only gather the other facts after both checks pass, so the early returns leave those fields at their defaults. That is harmless because the constructor fails first. The scanners must not reject legitimate layouts. Strings split across CONTINUE records, each continuation restarting with its own flags byte, have to pass.

A test should build a valid workbook with a FORMAT record and two shared strings, the second continued in a CONTINUE record, and confirm that it reads. It should then damage one thing at a time and expect a refusal as damaged with the file name in the message. The damage includes shortened records, padded so later offsets hold, an oversized string count, out-of-range shared-string indexes, labels outside DIMENSIONS, and a second DIMENSIONS record.